When the settings file holds a damaged window position with numbers at the ends of the 32-bit range, the main window opens with its client area as wide or tall as the available screen. The desktop then adds its frame around that, so title bar and borders stick out past the screen edge. The window should fit on screen including its frame: frame exactly as wide as the available area, frame no taller than it. On exit, the stored placement should be the size the window really ended up with, not a size computed in advance.

Today the test for extreme placements only checks that the window's width and height are at most the available screen size. It also expects a fixed result in the ini file: full screen width and height in twips, 6000 twips for the negative height, or nine tenths of the screen height for the third case. Those checks are about the client area. They pass even when the frame the desktop draws around it pushes the window off screen. Clamping the client size to the available geometry is the cause: the frame is never subtracted.

The fix belongs in the code that applies the stored placement, which still needs a look. The clamp has to work on the frame geometry, so the client size becomes the available size minus the frame. The frame size is only known after the window manager has framed the window. So the clamp probably has to happen again, or be corrected, once the frame is known. Guessing a fixed frame thickness would break on other desktops. Because the final client size depends on the frame, the placement written on exit must be read from the real window, not derived from the stored numbers.

For the test, I let events run for about 400 ms after starting so the desktop can frame the window. Then I check three things. The frame width equals the available width. The frame height is at most the available height. The client height equals the smaller of the intended height and the available height minus the frame. The intended heights in pixels are the full available height, 400, and nine tenths of the available height. For the middle case the frame fits easily, so the client height stays 400. For the first, the frame eats into the height.

The expected ini line is then built from the window's actual width and height converted to twips, at position 0,0 with the trailing 0. This way the test pins down that what is saved matches what the window got. Without a window manager the frame may be zero, and the checks still hold then.